The export-cancel benchmark only ever cancels at one moment: right after the third file of a ten-slide photo export starts arriving. A click that lands while a file is half-made may block the page much longer, and we never see it. The benchmark also reports a per-iteration time that grows with each run, because it adds up earlier runs. I want the cancel to land at varied points during the export, a few more runs, and the worst click time reported beside the mean. Each iteration's time should count only that iteration.

BM_WindowExportCancel opens the project and starts the photo export. It waits until three files have been sent, then at once runs the script that clicks Cancel in the export dialog. From t0 it measures three things: how long the click itself takes, when the dialog is gone, and when the download folder is empty. These add into click_ms, closed_ms and emptied_ms, and the counters average them over iterations. The manual iteration time is set from emptied_ms. Because emptied_ms is the running total over all iterations, the second and third iterations report their own time plus every earlier one. That is a plain bug. The iteration time should be ms() at that point, which is the elapsed time since this iteration's t0.

The timing problem is that the click always lands at about the same point in the pipeline. The first files have just gone out and the next ones are probably only starting. Whether cancelling blocks the page depends on what is mid-flight at that instant. One fixed point, repeated, mostly measures the same case. I want each iteration to wait a different, growing amount before clicking. A counter of runs drives a sleep of 300 ms plus 450 ms per earlier run, so five iterations spread the click from 300 ms to 2100 ms after the third file. A random delay would cover ground too, but it makes results hard to compare between runs. A fixed ladder stays repeatable. The sleep comes before t0, so it does not count in any reported number. The iteration count goes from 3 to 5 so the ladder has enough rungs.

With varied timings, the mean can hide the one bad case, and that case is what a user feels. So I also keep longest_click_ms, the max of each iteration's click time, and report it as a plain counter. It is not averaged over iterations, since a maximum should not be divided. The header comment should say the click moves later each run and that both the mean and the longest are reported.

A few things to check. runs only increments when an iteration gets as far as the sleep. Earlier failures break out of the loop, so the ladder stays consistent. At the longest delay, the export should probably still be running. If ten slides finish before 2100 ms, the last iterations would cancel a finished export and measure something else. I need to confirm this on a real run. std::this_thread and std::max need <thread> and <algorithm>. I still need to check that the file already includes them.

When I run it, the reported iteration time should stay roughly flat across iterations instead of climbing. longest_click_taken_ms should be at least click_taken_ms. The download folder should still end up empty within the minute-long wait for every delay.